A small damaged or hostile picture file can claim an enormous size. Today the BMP reader is bounded only by a very high pixel limit, and JPEG, icon and metafile-to-bitmap paths are not bounded in the same way, so such a file can make the program take gigabytes. Every picture kind should refuse anything beyond a sensible size that is still generous for logos and scanned pages. The refusal should raise EInvalidGraphic with a message saying the picture is too large, and it should leave the existing picture unchanged.

Right now the only guard is kMaxPixels, 1 << 28, which is private to the implementation file. ReadBitmapFileHeader returns nothing for a header over that limit, and TBitmap::SetSize throws EOutOfResources past it. So an oversized BMP is reported only as "not valid", and JPEG, icon and Assign-from-metafile paths probably allocate whatever the header claims. I'll put a public MaxPicturePixels of 40 million in the header. That is above an A4 page at 600 dpi and well below gigabytes. I'll add CheckPictureSize(Width, Height), which throws EInvalidGraphic naming the size, so every decoder can call it before taking memory.

ReadBitmapFileHeader then stops checking pixel count. It still checks well-formedness, and its comment should say the size is not checked. TBitmap::LoadFromBytes calls the check with the absolute row count, because the height can be negative. Assign from a TGraphic checks before ReleaseCanvas, so a refusal keeps the old image. Icons need a check on reader.size(), since an entry can hold a PNG of any size. The JPEG path probably needs the same check and is still to confirm. CheckPictureSize lets non-positive sizes through so that the existing validity errors still apply to them. Tests should cover a JPEG and an RLE8 BMP that claim huge sizes and a giant metafile assigned to a bitmap. Each should throw "too large" and leave the prior contents intact, and a small JPEG should still load.